The GTK platform code releases GLib objects, strings and errors by hand with paired ref and unref or free calls. Cursor creation is one such place, and every early return or later edit risks a leak or double release. Release should instead be tied to scope, uniformly across the GTK and Linux code, while keeping behaviour the same.

Today CreateCursor gets a GdkPixbuf from PixbufFromBitmap and returns 0 if it is null. Otherwise it clamps the hotspot into the image bounds and hands the pixbuf to gdk_cursor_new_from_pixbuf. It then calls g_object_unref itself before checking whether the cursor came back. That ordering is correct now, but it depends on nothing returning between creation and the unref. The same hand-written pattern repeats across the GTK layer for strings, errors, tasks and policy decisions, so I want one set of scope owners and I am using them everywhere.

Here I wrap the pixbuf in the GObjectRef owner from GlibOwners.h, test it with its bool conversion and pass it on with get(). PixbufFromBitmap presumably returns a new reference, so adopting it without adding a ref is correct; that contract still needs a look. gdk_cursor_new_from_pixbuf does not take our reference to the pixbuf, so dropping ours at scope exit, after the cursor is made, is fine. The null-pixbuf path still returns 0. The GdkCursor stays a raw pointer because cursors_ owns it. A test should check that a valid bitmap still yields a nonzero id and that a bitmap PixbufFromBitmap cannot convert still yields 0.